The input grid handles two kinds of numbers badly. Digits typed in full width, as an East Asian input method produces them (for example "１２００"), are treated as no number at all: when the cell is left, the entry is cleared. They should be read as ordinary digits and tidied like any other number, with the same leading padding. A number too wide for its column, such as a seven-digit value in the count column, is cut off with an ellipsis, so the user cannot see what was entered. Every digit should stay visible.

When a cell is left, the grid tidies its text. The tidy tests show a seven-digit number in the length column kept as "1234567", while a full-width "１２００" tidies to an empty string, meaning the parser does not accept it as a number. That is wrong for anyone typing through an IME in full-width mode. I want those characters mapped to their ASCII digit values before parsing, so that the entry tidies to "  1200". The leading spaces show it is then padded the way the tidy step pads other numbers. The mapping probably belongs in the shared parsing or tidy helper that TheCellBeingLeftIsTidied exercises, and it should cover only digits. Other full-width characters still need a look to decide how they behave.

For painting, the current test states that a seven-digit number fills the length column exactly, while in the count column the last digit is hidden behind an ellipsis, because changing it does not change the pixels. I want to remove the elision and, when the text is wider than the cell, shrink the font until it fits instead of clipping. The width check and the font step probably sit in the cell's delegate or paint routine, which still needs a look. The length column must keep its normal size when the text already fits.

The tests change to match. The tidy row now expects "  1200" from full-width input. The paint test, renamed ALongNumberShowsAllItsDigits, loses its "seen" column. It now checks that changing a single digit always changes the cell's picture, in both the length and the count column. For the count column it checks both the last digit and the first digit, so neither end can be clipped.